The File menu's tasks (import an old database, export entries, back up now, restore from a backup, show the backups folder) can only be built on top of the whole main window class. They reach into it to wait for the list and the daily backup, to get the current time, to refill the list and to show a folder. The window class also carries all of the database start-up, locking and backup sequencing. I want that database handling kept apart from the window's widgets, with the File tasks depending only on it, so each side can be understood, changed and tested on its own.

Today FileTasks holds a Form1& and uses it for four different things. It calls m_window.run with a Form1::Needs value before each task: wholeList for export, backupDone for import and backup, and letGo for restore. It calls m_window.now() to stamp backups and restores, m_window.ListData() to refill after an import, and m_window.showLocal to open the backups folder. Form1 itself declares Needs, run, completeFill, finishStartup, readyToWrite and the machinery behind them: connection opening, read-only state, the opening checks and releasing the database during a restore. So a small helper class ends up including the main window header, and the window header is half about widgets and half about holding the database.

The cause is that the gatekeeping logic, which decides what must be ready before a command runs, lives in the window. I mean to move it into its own session object that Form1 owns and constructs in its constructor, from the window, its ListFill and an options struct carrying now, waitForRestoreMs, backupStep and a refill callback that calls ListData. Needs moves with it, so the constants in this file become DatabaseSession::Needs with the same designated fields. FileTasks then takes three things. The first is a QWidget& for the window, which it probably needs only as a parent for its dialogs and messages in tell and refusedOnServer. The second is the session, which takes over run, now and refill. The third is a ShowLocal std::function for showing a path. I could keep a narrower interface implemented by Form1, but that still ties the tasks to the window for the database work. A callback for showLocal is enough because opening a folder is the window's business, not the session's.

Some details need care. The import must still refill the list after it succeeds. It does so through m_session.refill(), which has to end up in ListData just as before. Restore still relies on letGo, so the session must release the database, run the work and take the database back and refill it, whatever the work did or threw. FileTasks can no longer be a plain member built from *this. The session must exist before it, so Form1 creates it as a unique_ptr in buildMenus, and MainMenu takes *m_fileTasks. UndoJournal's replay and LiveList's completion also move to m_session->run and m_session->ready. Any other caller of Form1::run or completeFill needs the same treatment, and the window can expose session() for those.

The headers follow. file_tasks.h forward-declares DatabaseSession and QWidget and includes functional and utility. The window header includes the session header and drops the use-lock include and the OpeningChecks forward declaration. The window source no longer needs QPointer, QScopeGuard or opening_checks.h.

A test should build FileTasks against a plain QWidget, a session and a recording ShowLocal. It should check that showBackupsFolder passes the folder with "backups folder", that export waits for the whole list, that import and backup wait for the daily backup and refill after an import, and that restore runs with the database let go and then reopened and refilled.